A walk of the local registry notices a concurrent rewrite only when "catalog.json" changes. It misses one that replaces only "refs.json", the reference map that nested locations resolve through. When a walk finds an object missing, it cannot tell whether the registry is still being rewritten or is really broken. Either file changing should count as a new version of the registry.

Today the header has one version type, ListingVersion. It holds the device, inode, size, and modified and changed times of "catalog.json", which listing_version reads with lstat and returns as nothing when the metadata cannot be read. The registry also keeps "refs.json", which is replaced whole the same way. A version taken from the listing alone therefore says nothing about whether the reference map moved underneath the walk. That matters now because the walk is starting to track where each catalog came from, including the object a reference-map location mapped to. It will also look again, a bounded number of times, for an object it found missing. Doing that needs a snapshot of both files. Every change of the registry replaces one of them or both, and objects are deleted only afterwards.

I rename the struct to FileVersion, because the same fields describe either file. I add refs_version, plus a RegistryVersion that pairs the two optionals with defaulted equality, and registry_version to read both. In the implementation, the lstat body moves into a shared file_version helper so the two files are read identically. Equality works per file, so a missing file compares equal to a missing file. Callers still using ListingVersion need updating; I should grep for them. A test should pin that replacing only "refs.json" makes the registry version differ while listing_version stays equal.